The NTFS comparison test against The Sleuth Kit exercises only the standard parse mode, and only on volumes with an intact boot sector. Deep and advanced modes, and the recovery path for a volume whose boot sector has been zeroed, have no check that their file listings land where TSK puts them. I want the comparison extended to cover these modes and a new fixture with a wiped boot sector, ntfs-noboot, so that regressions in recovery show up as test failures. Each test should be clearly named by fixture and mode.

Today `listVolume` builds a `VolumeRecord` with `sizeText` set to "0" and calls `parseVolume` with default-constructed settings. That is fine while the boot sector is good, because the geometry comes from it. Once the boot sector is gone, though, the NTFS reader falls back on the size text to work out the volume size. It also uses that text to locate the backup boot sector, searching a 2049-sector window that starts at megabytes × 2048 − 1. With "0" there is no size and no backup search, so a zeroed-boot fixture cannot be parsed the way a real user would parse it.

I'll give the helper a `ParseSettings` parameter and pass it through to `parseVolume`. I'll also set `sizeText` from the fixture's oracle "virtual_size", as whole megabytes minus one. The minus one matters: the backup search starts at mb·2048−1 and spans the following megabyte, and the backup sits in the volume's last sector. The volume starts 2048 sectors (one megabyte) into the disk, so the disk's whole megabytes minus one give the volume's, which puts the window over the end of the volume, where the backup should be. Taking the floor of the byte size before subtracting handles sizes that are not a whole number of megabytes. For the intact fixtures the size text is probably ignored, because the boot sector supplies `totalSectors`. Those cases should keep passing, but that is worth confirming when I run them.

The parameter changes from a bare fixture name to a small `Case` struct holding the fixture and a `ParseMode`. It needs an `operator<<` so gtest prints failures readably. The old `test::FixtureParamName()` no longer fits, so a lambda builds names such as fixture_standard, fixture_deep and fixture_advanced. It replaces dashes with underscores, because gtest names must be valid identifiers. The lambda could be a reusable helper, but one instantiation doesn't justify that.

The cases are ntfs-mbr-dyn1m in standard mode, ntfs-rich in standard and deep, and ntfs-noboot in all three. For noboot, standard mode should find the MFT by the sweep, now that `locateMft` calls the sweep instead of returning false. Deep mode keys each numbered record it finds by its own number and links it like an MFT record. Advanced mode takes the $MFT copy that the candidate sweep finds. Advanced mode uses the default candidate settings; I expect the first candidate to be correct, but I'll check that against the fixture. The test body itself stays the same. It should still pin down that every TSK path, live and deleted, appears at the same location in our tree.

The other pieces need to exist or be checked. The ntfs-noboot fixture has to be added, together with its fls output and its virtual_size oracle entry. `parseVolume` must honour `settings.mode` for NTFS. Deep mode on ntfs-rich must not re-parent numbered records through `placeUnnumbered`, because that would break the path comparison.